When a route starts at a station, the exported main track begins at the start station's piece. Anything on that station's track before that piece is missing from the export, including the platform and the scenery beside it, such as the cow by Hill Road. The export should begin early enough to carry that platform and scenery. Stations and running time should still count from the start.

Today OrderRoute builds its neighbour map and the way-on choice inline, as a lambda over Route. WriteMainTrack then begins at StartIndex. Any pieces cut from the start station's project track that lie behind the start piece are never written, so their platform forms and free objects are dropped. I need to find how many working pieces the main track should take in before the start piece. For that I have to know which project track each working piece came from, so SplitConnection will record the source Id per piece. I also keep the route's unordered pieces in FRoutePieces. The count goes into FLeadIn, computed by LeadInBeforeStart(direction) in Export. To reuse the walk, I lift the adjacency builder and the way-on choice out of OrderRoute into the static AdjacencyOf and WayOn.

WriteMainTrack then starts at StartIndex minus a times FLeadIn. The lead-in blocks add no running time and place no station, so .Sta and timing are unchanged. Edge cases to cover are reversed running, where the track behind the start comes from the previous piece, and a start with no platform or scenery behind it, which should take no lead-in. Tests should cover the Hill Road sample (first station at 100, forms at 0 to 75), a backwards run, and a plain route with station A at 0.